Metafile playback needs firmer guarantees around saved device-context state and the WMF object table. A save and restore made in the middle of an open path should leave the path exactly as it was saved, whatever happens in between: more lines, a close, a dropped and restarted path, or a fill. Files that save the context over and over inside one path must not make work or memory grow with the square of their size. Saves past a fixed depth should fail without stopping the drawing. WMF objects should land in the lowest free slot, and a table full at 65,535 entries should refuse further objects. Tests should pin all of this down.

The record tests already cover restores by relative level, such as the case just before the new ones, where a RestoreDC with a negative level brings back an earlier state. They say nothing about a path bracket open across a save. The lower-level path tests now expect a restored state to carry the path it was saved with. At the player level I want the same promise for an enhanced metafile: a SaveDC, some records, and a RestoreDC in the middle of a path must draw what the path draws without that detour.

The obvious way is for each save to copy the path as it stands. The saved-path benchmark shows why that is not good enough. A file that fills half its size with one polyline into a path and then saves and draws one line, again and again, would copy a large path at every save, so work and memory would grow with the square of the file. The saved state has to share the path and record only what changes after the save, so that a restore can cut back to the saved length and figure state. Whatever the player does, the tests should judge it only by the pixels it produces.

For the path test I build one shape, a red filled and stroked quadrilateral, and insert each detour before its last line. The detours cover a single line, a close that the restore must undo, 300 saves each followed by a line and then one restore by -300, 300 rounds of save, line and restore, an AbortPath and BeginPath with a rectangle, and an EndPath plus FillPath with the null brush, which consumes the path. Every run must match the plain image pixel for pixel, and I first check that the plain image is actually red inside so the comparison means something.

The save stack needs a limit, and the test should use the player's own bound rather than a copied number, so it includes the player support header. In the enhanced case I save up to the bound with red at scale 1, set scale 2 and green, and save once more, which must fail. Then I set scale 3 and blue and draw. The blue rectangle must appear, so the drawing goes on after the failed save. After RestoreDC with -1, the next rectangle must be red at scale 1. The pixel at 15,15 must stay white: had the failed save pushed a level, the restore would bring back scale 2 and green. For WMF I repeat the check with brushes, restoring by -1 and by the absolute level equal to the bound, since WMF levels are counted from the first save.

For WMF object slots, the test makes a null pen in slot 0 and 69 brushes, deletes slots 3 and 66, then creates red, green and blue. These must land in 3, 66 and 70, which the test shows by selecting each slot and painting a band. A second part fills a table with 65,535 brushes. One more object must make playback fail, unless a slot was deleted first, in which case the new red brush must take slot 40000 and play must return true.

Beyond the player and path code, the benchmark's linear case guards the cost, while these tests guard behaviour. I still need to look at how the player's restore interacts with an open bracket, and whether its object table honours the 65,535 cap independent of the header's declared count.